The dial's animation benchmarks only time a tick followed by a repaint of the whole dial. The window never does that. On each tick it repaints only the area the tick changed, which is often two small rectangles. So the numbers we use to decide whether the dial's caches earn their keep measure a different workload from the real one. I want a benchmark for a tick as the window paints it: work out the changed area, then render just that area on the usual dark parent. It should sit next to the existing whole-dial one so the two can be compared directly.

Today BM_GaugeArcAnimationFrameOnParent builds a QFrame parent with a dark style sheet and puts a GaugeArc on it. Each iteration invokes updateValue directly, flips the target between 51 and 45 whenever the current value reaches it, and renders the whole gauge into an RGB32 image. That times the drawing, but not what a tick costs in the window. There, changedByTick(before, after) decides the repaint area, and only that region is painted. The cost of changedByTick itself is also left out. GaugeArc has grown memos for the value text and for tick areas keyed by the bits of the drawn values. I want to judge them against a realistic frame, and I suspect they are not worth their bookkeeping.

I will move the setup into a small struct, DialOnParent, so both benchmarks share the parent, the gauge, the image and the back-and-forth state. Its tick() reads getCurrentValue before the step, does the same step as now, and returns changedByTick for the before and after values. The existing benchmark keeps its whole-dial render and ignores the returned region. The new BM_GaugeArcAnimationFrameArea renders only that region, at its bounding rectangle's top-left, so it lands where it belongs in the image. The constructor renders once up front so the pointer and text images already exist before timing starts. The image becomes a fixed 300 by 300, because it is now made before setUpDial runs. I need to check that setUpDial really sizes the gauge to fit that. I also need to check that changedByTick is reachable from the benchmark.

One edge case matters here. QWidget::render treats an empty source region as the whole widget, so an empty area would quietly turn a tick into a full repaint. The tick logic always moves the current value toward a target that differs from it, so before and after should differ and the area should not be empty. It is still worth an assertion while I try this out.

Alongside the benchmark I am dropping the tick-area hash and the value-text memos from GaugeArc. valueText formats every time again, and changedByTick computes the region directly. The forgetValueTexts calls in setPrecision, setStrUnit and setExplainText go away with them. pointerSprite can use bitsOf for its key in place of the hand-rolled memcpy. The text-bounds cache stays. The area benchmark should show that a tick without those memos is still cheap. Comparing it with the whole-dial figure tells us what partial repaints buy.